Some old DVRs stamp their audio with the present clock, while the video they send was recorded months earlier. The raw recorder should not let that audio decide anything. It should not open pairs or minutes of its own, stretch the minute index, or create files named after today. Audio should land in the pair of the video it arrives with, including audio that arrives before the first video frame. Two backups of the same camera that start in the same second should each index their own pairs. An existing index file with the same name must never be overwritten.

The recorder writes pairs of files per camera folder: a .qrx index and a .qvf data file, named by a time such as 20260302_100040. Each recording also gets a .qdx file whose minute records hold a start time, an end time and, in their extra bytes, the file_time of the pair covering that minute. As I understand it, the recorder probably picks the pair and the minute for each frame from that frame's own time stamp. That works when audio and video share a clock. With an old DVR it does not: the video is months old and the audio is stamped with today's time, 200 days and a few seconds later. Any routing by the audio's own stamp would open a pair named after today, add a bogus minute to the .qdx, or stretch a minute's end time far past the video.

The rule I want is that video alone owns time. A pair is opened and closed at video minute boundaries. The minute index records only video seconds. Audio is appended to whichever pair is current when it arrives, and audio that arrives before any video is held and then goes into the first pair the video opens. I considered rebasing the audio stamps onto the video clock by offset. That changes the stored stamps and guesses at drift, and the failure does not need it. Only the choice of file and minute has to ignore audio time.

Several edge cases need care. Audio before the first video frame must not create a pair at present time, so the folder should end up with exactly one .qdx, .qrx and .qvf named after the first video second. When a backup starts mid-minute, the first pair is short: 20 seconds from 10:00:40. The last minute's end time must be the last video second, T0 + 99, not the last audio stamp. Two backups that start in the same second would otherwise produce the same name. The second one has to take the next free second, 100041, and its minute records must name its own pairs, 100041 and 100101, rather than the first backup's. If a .qdx with the intended name already exists, the recorder must leave it alone and not truncate it.

The AVI writer needs a related change. CCreateAVI currently returns true once the context is created and firstTime is set. I want it to reserve room for the header at that point, so a file that has been started can always be finished properly. Any code that derives pair or minute names from frame time, whether in recording or in backup, probably needs a look to confirm that it only reads video stamps.

The tests should pin the observable results. First, 100 seconds of 10 fps video with audio every fourth frame on a foreign clock gives exactly three pairs, with audio counts of 50, 150 and 50, so audio follows its video. Second, the .qdx holds three minutes, the last ending at T0 + 99. Third, three audio frames before any video end up in the single pair named after the first video second. Fourth, two backups started at the same time give two .qdx files whose minute extras name their own pairs. Fifth, a pre-existing .qdx containing "kept" still reads "kept" after recording.

I'll add small helpers in the test file: one that reads the minute records past the QdxHeader, and one that counts FRAME_AUDIO entries in each pair's index through CRawFile. A shared generator will produce the video with foreign-clock audio so that the first two tests record identical input.